The prolog recogniser and its neighbours (tracer, instruction model, prolog sweep test) pull the processor instruction model, operand types, register constants and name lookup from a `standin` directory and namespace. The `host` directory, meanwhile, holds the message sink (`zMessage.h`). The layout reads the wrong way round. The code that models the host disassembler's view of the program is not under `host`, and messaging, which has nothing to do with the host, is. I want the host-facing instruction, name, function and segment APIs to live under `host`, in a `host` namespace, and messaging to sit in its own place. Behaviour must not change.

This file recognises function prologs. It does so by matching instruction shapes: push of an immediate, push of -1, `sub esp, imm`, `mov eax, imm`, `mov eax, fs:[...]`, and a call to a named target such as the exception-handling prolog helper. Every one of those checks goes through types and constants qualified with `standin::`. These include `op_t`, the `I_push`/`I_mov`/`I_sub`/`I_call*` itypes, the `o_imm`/`o_mem`/`o_phrase`/`o_displ`/`o_near`/`o_far` operand kinds, `R_fs` and `GetName`. The headers come from `standin/itype.h` and `standin/names.h`, while the message sink comes from `host/zMessage.h`. The logic is fine. The problem is purely where things are filed and what they are called.

The need is one of naming coherence. Anyone reading `standin::I_push` next to `host/zMessage.h` would guess the message sink is the host integration and the instruction model is something else. In fact the reverse is closer to the truth. The instruction decoder, the operand model, the function and segment enumeration and name lookup are the host-facing surface. So I am moving `itype.h`, `names.h`, `functions.h` and `segment.h` under `host/`, with their contents in namespace `host`. `zMessage.h` moves out to `messages/`. The files that use these headers, including the tracer, `vInstruction::FromHost`, the prolog sweep test and this recogniser, have to follow.

One alternative would be to keep the `standin` namespace and only move the files, or to add a `namespace host = standin;` alias. Either would leave two names for the same thing and postpone the confusion rather than fix it. A full rename is mechanical and touches many call sites, but each edit is a pure qualifier swap. Nothing in the matching conditions changes. `IsCall` still accepts exactly `I_call`, `I_callfi` and `I_callni`. `UsesSegment` still requires a memory operand plus a segment match. `Dispatch` keeps the same switch arms, and `RegistrationFollows` and `PrologSEH` keep the same search order.

Not everything moves at once. The prolog sweep test still includes `standin/ui.h` and keeps calling the output-sink hook, now as `host::SetOutputSink`. So the UI header probably stays where it is for now, and I must not blindly rewrite every `standin/` include. I also need to check that nothing else declares a `host` symbol that could now clash. The test names a local variable `host` while iterating functions with `host::getn_func`. That local would not hide the namespace in the `host::` qualifications after it, because the name before `::` is looked up only among namespaces and types, but the lookups after it still need a careful look or a rename.

The remaining work is the build side. The include paths and whatever source lists the build uses must know about the `host/` and `messages/` locations. Any remaining `standin::` references elsewhere in the project need to be found with a search before this compiles cleanly. I'll also confirm that `gMessage` keeps its name and interface, since the test's `SetUp`/`TearDown` still assign `gMessage.hook`.

For testing, I want the existing prolog sweep to pass unchanged: every function in the test images either gets its prolog without errors or is correctly judged not to start with one. That exercises every `host::` constant this file relies on, including the `R_fs` segment path and the `__EH_prolog` name lookup. A clean compile plus that sweep is the real assurance that the rename altered no behaviour. Equality with the previous error output (an empty `gErrors`) is what the test should keep pinning.